When the command-line tool writes over an existing database file, as `new` does or `normalise` does when the output path equals the input, the previous contents are lost. Before any file is replaced, its old bytes should be kept in a `Bak` folder beside it. If that copy cannot be made, the tool should exit 1, say why, and leave the original untouched.

Today the CLI's write path overwrites the target file directly, so a mistaken `new` or `normalise` over an existing file destroys the previous version with nothing to recover. The GUI side is gaining an "Open Previous Version..." command, so the kept copies need one convention: a `Bak` directory next to the file holding copies whose names start with the original stem and a dash, such as `x-...`. The safest rule is to make the copy first and write only after it succeeds. Writing first and backing up afterwards, or ignoring a failed backup, would leave the user with the new file and no old one.

The test pins down the edge cases. Running `normalise` in place produces exactly one entry in `Bak`. Its name starts with "x-" and its bytes equal what `new` wrote first. Running `new` over a file whose directory already holds a plain file called `Bak` must fail with exit 1 and the message "vylctl: The previous version of <path> could not be kept: Not a directory.", and the original bytes must be unchanged. The reason text probably comes from the filesystem error, so I need to check that the message formatting passes it through as is. The shared write helper that other commands use also needs a look.